Object descriptions (the "#<ClassName:0x…>" text) are built for every log line that names an object, and producing them costs too much because most of the time goes into formatting the address. Descriptions should become cheaper to make while their text stays exactly as it is today, so logs and anything matching on them are unaffected.

Today Object::description concatenates "#<", the class name, ":", address_text(this) and ">" with repeated operator+ temporaries, and address_text formats the pointer with snprintf and "%p". The formatted print is the expensive part. I'll reserve one string and append the pieces into it, and render the address myself: a buffer that starts with "0x" and has room for two hex digits per byte of std::uintptr_t, filled by std::to_chars in base 16. That gives lowercase digits with no padding, which matches how the C library prints pointers here, so existing output shouldn't shift. I'm not adding my own hex loop, because to_chars already does this job cheaply.

The risk is that the hand-written form drifts from "%p", so the test should compare address_text against snprintf("%p") for 1, 0xdeadbeef, a real object's address and the all-ones maximum, and check the full description string rather than just its prefix. A null pointer is left out because "%p" may print it differently; that case still needs a look.